When the MIDI output port is open, the MIDI output dialog still lets the user pick a different device in the list. The open port keeps its old device, so the status bar and later device messages can name the wrong one. An open port should keep its device, and the channel should still be changeable.

Today ShowDevices in CMidiOutDeviceDlg checks bOpen. When the port is open it disables Refresh and shows a note that the list cannot be read again. It then calls EnableChoice(true) and fills m_pList as usual, so the list stays clickable. A user can pick another entry and press OK. The port itself is not reopened and stays on the device it already has. The link's device choice can then drift from the port that is actually open, which probably explains the wrong names in the status bar and in device messages.

My fix is to disable only m_pList while bOpen is true, right after EnableChoice(true). The channel edit stays enabled, because changing the channel does not touch the open port. I'm not disabling the whole choice, since the channel should remain editable. The note text should say that the port must be deactivated to choose another output. When the list is empty, the function returns before it reaches the new line, which is fine. The dialog's header comment needs the same wording. The test should check that the device list is disabled and the channel edit is enabled. It should then set channel 3 and accept, and confirm that the device stays 0, GetMidiChannel gives 2, the port stays open, and the status bar reads "Scripted A, channel 3: open".